The request-engine tests overlap. Two tests cover the same outage-and-return story: one with someone at the screen, one without. Two more are near copies about answers that lead nowhere: a 403 that no handler takes, and a reply that never ends. Only one of those checks that the refresh timer pauses during the request and runs again afterwards. I want the same ground covered by fewer, sharper tests. Each outage and each return should be announced exactly once, and the return box should appear only after the refresh request has gone out. Both kinds of failed answer should leave the refresh running and tell the user.

Right now the outage story is split across two tests. The first uses an attended notifier. It stops the server, checks for a single socket-error notice, checks that a further failed refresh stays silent (`shown.size()` stays at 1), then resumes the server. Through `whileShown` it records that the engine is `Waiting` when the back-online notice comes up. The second test runs unattended with a 30 ms refresh interval. It loops over two outage/return rounds and checks that only one box is open at a time and which boxes were withdrawn. Both tests set up the same fixture and build the same notices, so the attended one adds little beyond the "request already out" check.

I fold that check into the unattended test rather than keep both. I install the `whileShown` hook before the first refresh and filter it to the back notice only, since outage boxes also pass through it. Each state seen while a back box appears goes into a list. At the end I expect exactly two entries, both `RequestEngine::State::Waiting`, one per round. That is stronger than the single observation the old test made. The filter relies on `Notice` comparing equal, which the existing `openBoxes() == QList<Notice>{...}` comparisons already depend on.

The old "further failed refreshes are silent" check needs a replacement. I compare the whole `shown` list against outage, back, outage, back. With the timer refreshing every 30 ms through each outage, any extra outage or return box would break that sequence. That pins "once each" across both rounds, not just the first. The existing `withdrawn` check stays as it is.

The 403 test and the endless-reply test are the same shape. Each queues one answer, starts one request, waits for a notice and compares its text. I make them one data-driven test with a kind column and a raw answer column. The "nobody takes it" row uses `AddFavoris` and the bare 403. The "endless" row uses `Profil` with an OK body of `HERESTARTREQUIREDPROFIL` followed by `replyCap + 1024` bytes. The expected notice differs by row: `unansweredNotice` for the 403 and the socket-error outcome's notice for the cut-off reply. A small branch on the kind picks the right one. That is simpler than adding a third column of expected notices, because building a notice needs `f.state.serverHost` from the fixture.

Both rows now get all the checks. The refresh timer is started first and must be inactive right after `start`. A notice must appear within the 20000 ms wait the endless case needs, which is harmless for the fast 403. No handler may have run, `receivedBytes()` must be 0, and the timer must be active again at the end. The endless case never checked the timer before, and the 403 case never checked `handled` or `receivedBytes`. Running both rows through the same checks closes those gaps.

One thing to look at: `QFETCH` on `RequestKind` needs the enum registered as a metatype. I need to confirm that it is declared, or add the declaration. Otherwise the data function will not compile or will fail when it fetches the column.